Tests of timer behaviour depend on wall-clock time today: to see a timer fire, a test has to wait in real time, which is slow and flaky. Tests need to control the clock, moving time forward by exact amounts so timers come due deterministically, then switch back to the real clock.

Right now detail::NowMs reads steady_clock every time, and GetTickCount and the timers are both driven from it. A test that wants to check a SetTimer callback has no choice but to sleep or to spin PumpUntil until real milliseconds go by. That makes the test slow, and how it turns out depends on machine load. What I want is a test-driven clock held in LoopState, an optional int64. When it is set, NowMs returns it; when it is empty, NowMs falls back to steady_clock. Putting the hook in that single spot means GetTickCount and timer due times stay consistent with each other, and I avoid adding a separate fake path inside the timer code.

UseTestClock(true) starts the frozen clock at the current real time, so existing timers keep their offsets. Calling it twice does not reset the clock. UseTestClock(false) goes back to real time. AdvanceTestClock clamps negative values to zero, so time never runs backward, and it does nothing if the test clock is off. Because the frozen clock never moves on its own, GetMessageW and PumpUntil would probably block for good waiting on a timer, so the header comment tells tests to use PumpUntilIdle instead. A test should check three things: a timer does not fire before its full elapse has been advanced, it fires once that has been advanced, and GetTickCount changes by exactly the amount advanced.